Small general-purpose helpers have been copied into individual files: a civil-date-to-day-count function in the history window code, and a read-a-whole-file helper in a test. Each copy can drift or sit unused. One shared copy of each is wanted, with the local ones gone.

This file defines `DaysFromCivil`, which returns the days from 1970-01-01 to a proleptic Gregorian date. It shifts January and February into the previous year and splits the year into 400-year eras, which handles negative years. The function sits among the history view's window helpers, where it does not belong. I still need to check whether anything in this file calls it. If nothing does, I simply delete it. If something does, that caller should probably use a shared date routine instead of a private copy. Deleting it beats moving it into a header, because a second copy of the same arithmetic is exactly the drift I want to avoid.

The same cleanup applies to the host-table test. Its local `Contents` helper uses `std::filesystem`, `ifstream` and `ostringstream` to read a file. I replace it with the project's whole-file reader, so those includes can go. After both edits the build has to pass with no dangling references to either helper. Date arithmetic should then be tested only once, at its shared home, including dates in January and February and years before 1970.